The lesson and video patterns used to scrape course replies are broken. Each one contains the sequence `)"`, which closes its raw string literal early, so the file probably no longer compiles. The patterns have also picked up line breaks and spaces (for example `liveContent = null`), so they could not match the service's replies even if they compiled. I want both patterns to match the replies exactly as intended again: one single-line expression each, with the same capture groups. They should also survive future runs of the code formatter.

Right now `lessonPattern` and `videoPattern` are written as `R"(...)"` raw strings. Both patterns contain `)"` followed by `;`, as in `lessonName="(.*?)";` and `flvHdUrl="(.*?)";`. The compiler reads the first `)"` as the end of the literal, and everything after it becomes stray tokens. The text has also been reflowed: there are newlines before `s1\.flvSdUrl` and the other `s1` fields except `s1\.needKeyTimeValidate`, spaces around `=`, a space before `liveContent`, and a trailing space inside the closing delimiter. The following comment and declaration are indented as if they were a continuation. This looks like a formatter pass over literals it misparsed. The replies are matched as one line with no spaces, so these additions would stop any match.

I could keep raw strings and pick a custom delimiter such as `R"re(...)re"`. That still leaves the literals exposed to the same reflowing. I'd rather use ordinary string literals with escaped quotes and backslashes, so `\d` becomes `\\d` and `\.` becomes `\\.`. I'll split the long video pattern over adjacent literals, which concatenate with no separator. The whole block goes between `// clang-format off` and `// clang-format on` so the formatter leaves it alone. The group order stays the same (id then name, and the six URLs in flv/mp4 Hd/Sd/Shd order), and so does the existing comment about the unescaped dot before `mp4ShdUrl`. The quality mapping below indexes into these groups by number.

Callers probably build regexes from these `string_view`s. They still need a look to confirm nothing relied on the broken text. A test should compile the header and run both patterns against sample one-line replies. It should check that each lesson match yields an id and a name, and that the first video match yields all six URLs in the right groups. It should also check that a reply with `liveContent` not null produces no lesson match.